When a PLY file has per-vertex colours that do not reduce to one colour per triangle, the reader drops them. It only counts them in the read report as "unlanded" point colours, and the mesh keeps no trace of them. We want those vertex colours kept on the mesh as a named point colour mask that belongs to the mesh. It should work whether the mesh is read in compact state or in triangle-object state, and with or without face colours. The report should count the point colours that land instead of the ones lost. Without this, colour information from scanners and similar tools is thrown away.

Today the PLY reader turns vertex colours into triangle colours when the corners of every triangle agree. Otherwise it gives up and increments `unlandedPointColors` in the report. The existing test for differing vertex colours shows this: triangle colours stay undefined and the report says 4. The builder can already take named point, triangle and triangle-point colour masks, so there is now somewhere for these colours to go. Related work renames the 3MF corner-colour counter from `unlandedCornerColors` to `cornerColors`, and I should follow the same pattern here with `pointColors`.

The rule I want: if every triangle's corners agree, the colours become triangle colours and no mask is made. In the agreeing case `pointColors` is 0 and `GetNumberOfPointColorMasks()` is 0, so nothing is duplicated. If any vertex colour differs from its triangle's colour, all vertex colours land in a single point mask named "point colours", and `pointColors` reports how many were stored. When the file also has face colours, those stay as triangle colours and the vertex colours still go into the mask. The two sources are independent, so keeping both loses nothing.

Welding is the subtle part. The reader welds vertices at the same position, so a PLY with five vertices, where vertex 4 duplicates vertex 0's position but has another colour, ends up with four points. The mask needs one entry per welded point. The first vertex's colour wins, and the later one is dropped rather than producing a conflict. The mask size must be 4, not 5, and the count reported must be 4 as well. I need to check in the reader where the original-to-welded index map is available, and assign colours only the first time each welded point is seen.

Indexing also differs by state. In compact state the mask is read by vertex index, taken from `GetTriangle(t).GetVertexIndex(k)`. In triangle-object state it is read by point, via `Triangles()[t].GetPoint(k)`. The builder probably takes care of mapping its point indices into whichever representation `Build(state)` chooses, so adding the mask through the builder should cover both states. I also need `mask.GetStl()` to return the mesh itself, so that the mask is owned by the mesh and not left pointing at some intermediate builder.

I'll update the agreeing and differing cases in the existing test to use `pointColors`, and assert that the agreeing case creates no mask. I'll add a new test covering two files, with vertex colours only and with face colours too, each read in both states. For each run it checks the triangle colours (undefined, or 7,7,7 and 8,8,8), a report count of 4, exactly one point mask named "point colours" that belongs to the mesh with size 4, and the colours at the second triangle's corners. That triangle uses the welded vertex 4, so its corners must be red (vertex 0's colour, not 50,50,50), then blue and (1,2,3). This pins down both the weld-first-wins rule and the per-state lookup.

Elsewhere, the report struct's field rename has to be applied in every reader and consumer that uses it, including the 3MF corner-colour path. I'll grep for any remaining `unlanded` names so that nothing still refers to the old field.